When a notification handler is destroyed before the widgets it was attached to, those widgets still point at the dead handler. A focused edit that reports "killfocus" while its page or window is torn down then calls into freed memory. The notification should instead go to the next live handler further up, or be dropped if there is none. Handlers should be allowed to go first without this happening.

Today set_notify_handler attaches a NotifyRoute to the root, and that route holds a raw NotifyHandler pointer. The header says the handler must outlive root or be removed explicitly, and nothing enforces that. NotifyHandler has a defaulted virtual destructor and does not know which roots it serves. So when a stack-scoped handler ends, or a SkinWindow is destroyed while its children are still alive, notify_handler_for can still hand out a dangling pointer. The focus-out that Qt sends during teardown is exactly that case.

I'll have each handler keep QPointers to the routes it serves, and its destructor will call detach(this) on every route that still exists. The route clears its pointer only if it still points at this handler, because it may have been reassigned to another one since. I use QPointer because routes can die first, and I prune the null entries on each set so the list doesn't grow. A class that names QWidget before NotifyHandler runs the NotifyHandler base destructor before its widget children are destroyed. SkinWindow still gets its own destructor that calls set_notify_handler(this, nullptr). Tests should pin two things. A scoped handler's route falls through to the outer handler. A focused edit deleted after its page handler is gone delivers exactly one "killfocus" to the window handler.